The per-line marking loop for aligned listings sits inline in compareAndMarkAligned. That loop walks line feeds, strips carriage returns and pairs each line with its same-offset line in listing 1. It should be usable and testable on its own, apart from the function-level checks and bookkeeping around it.

Today compareAndMarkAligned first checks that the two functions agree from column 30 on, using sameLinesFromColumn30. It then walks secondFunction's text with a LineFeedScanner. For each of lineCount lines it computes the length, dropping a trailing '\r' when second.linesReadInPlace is set. It builds a LineRecord for the line and one for the same offset in firstFunction's text, calls markLinePair, and copies back any marked info. Finally it calls setCounts. I want that loop lifted into a free function declared next to markLinePair and setCounts, taking raw pointers, the size, the line count, the strip flag, both info arrays and a MarkCounts. It returns whether anything was marked.

I keep setCounts and the early return in the caller, so behaviour there stays the same. A narrower function reusing the caller's structs would tie it to ProfileListing. Edge cases for tests include an empty line with the strip flag on, since the length guard stops an underflow. Tests should also cover a line ending "\r\n" with the flag on and off, and lines that markLinePair leaves unmarked, which should keep their original info and leave the return false.